Each solid's test file carries its own copy of the same helpers. Each has code to tick boxes and press "Calcola", to turn strings into dialog answers, to collect prompt texts and to check a displayed number within tolerance, and each keeps its own copy of the "not enough data" message. The copies have already drifted: some untick every box first and some don't, and the tolerance checks differ slightly. I want the parallelepiped tests to use the shared test helpers like the other solids. The assertions and expected values must stay the same, so a fix in one place covers every screen.

The parallelepiped test file defines its own helpers in an anonymous namespace. setTicks unticks form4.Check1 through Check10 and then ticks the requested ones. calculate shows form4, calls setTicks, queues the answers and clicks form4.Command3. typed wraps strings as std::optional, and promptsOf collects prompt texts from a given dialog index onward. The file also declares the std::optional<QString> metatype and a copy of the insufficient-data message. The cylinder, equilateral cylinder and cone files each hold near-identical versions under other names (press, shown, prompts, kMessage). The cone's version never unticks anything.

I'm moving all of this into harness.h. It holds a Screen value that names the form, its "Calcola" button and the checkboxes to clear, plus one calculate(r, screen, ticks, answers), typed, numbers, prompts(r, from), texts, near, the Answers alias with its metatype, and kInsufficient. I prefer a Screen description over per-file wrappers that call a generic function. The only real differences between the screens are the form name, the button and the checkbox set, so they belong in data. For the parallelepiped that means kBox{"form4", "Command3", Check1..Check10}. The cone gets a Screen with no checkbox list, which keeps its old behaviour of not unticking.

At four call sites the old code did setTicks, then optionally answers, then click, instead of calling calculate: two in failures and two in insufficient. Routing them through calculate adds an r.show("form4") on a form that is already visible. It also sets answers, which is empty in the insufficient case. I think both are harmless. The message path asks no prompts, and I expect showing a shown form to leave its ticks and labels alone. The tests still pin the dialog counts, 4 after the message and 7 and 10 in failures, so any stray prompt or reset would show up there. I still need to check that Runner::show on a visible form doesn't clear state the test relies on, such as Label6 keeping kCase19Formula.

In everyCaseGivesTheSameBox the answers used to be QString::number(v, 'g', 17). numbers(values) has to produce exactly that, because the cone compares its displayed values against *answers[k] as typed. The old inline check needed the label text to parse as a double and required |got − expected| ≤ 1e-6·|expected|. near(text, expected) must keep both conditions: a non-numeric label must fail, not compare as zero. The cone used cone[i] without fabs. All its values are positive, so taking the absolute value inside near changes nothing there.

Unqualified prompts would clash with local variables and QFETCH columns named prompts, so I call it as harness::prompts. The using namespace harness is still needed for calculate, typed, Answers and the others. QTest stops being included directly and has to come in through harness.h, along with <optional>. The file probably still uses kInsufficient in the insufficient test, now taken from the harness. The text has to stay byte-identical, trailing space included.

No expected strings, formulas or counts change, so the existing cases are the test. They should pass unchanged, including the it_IT decimal-comma rows and the retry after a failure. Both of those depend on calculate clearing Check1 to Check10 before ticking.